The removal engine's calls are hard to read and easy to get wrong. Lines like `RemoveFile(exe, false)` and `RemoveFolderTree(kApp, true)` give no hint of what the flag controls. The UI options hold bare 0/1 integers for the removal type, what to remove, and whether the pass really removes or only searches. Run-wide and per-pass facts are also spread across loose globals. Each call site should say its intent in words, and the compiler should reject a wrong or swapped argument. Behaviour must not change, and the tests should read as plainly as the engine code.

Today the registry removers, `RemoveRegistryKeyTree` and `RemoveRegistryValue`, take a trailing bool, which every call here passes as false. `RemoveFile` and `RemoveFolderTree` take another bool, and there `true` marks the application's own folder while `false` marks installer packages, shortcuts and similar leftovers. The options `removalType`, `whatToRemove` and `reallyRemove` are ints set to 0 or 1. State is split across loose globals: `g_startupFacts` and `g_knownProducts` hold run-wide facts, and `g_failedCount` counts failures, even though a `CPassState` already lives in `g_pass`. A reader has to open each function to learn what `false` means, and nothing stops a caller from passing the file flag where the open-failure flag belongs.

I'll replace each bool with its own scoped enum. Comments at the call sites or named local bools would leave implicit conversions open. With scoped enums the registry calls say the open failure is quiet, the folder call names the application, and the file calls name installer or shortcut. The options become named enums too, and `reallyRemove` becomes a pass mode of search or remove. The run-wide facts move into a `g_run` object and the failure count moves into `g_pass`. Then `g_pass = CPassState{}` probably also clears the count, so the tests that reset between cases still need a check against that.

The mapping needs care. Every former `false` on a registry call maps to quiet. `true` on `RemoveFolderTree` maps to application, and `false` on a file or folder maps to installer-or-shortcut. Inverting either one would silently change which files count as the application's. The engine, the per-user removal code and every test file must change together. The tests keep their expected report lines and restored state unchanged, so they show that only the spelling moved. The restore tests still need to cover power loss, a file held in use, and the system-root check after it reads `g_run.startupFacts`.